The header and explanatory comments in the desktop-command tests (and the other wallpaper test files) have grown into wordy multi-line paragraphs that take longer to read than the tests they describe. Each comment should shrink to a single line that still says truthfully what the test or helper pins down, so a reader can scan the suite quickly. The loop in the test for data folders with no name of our own should also say its three cases more plainly. What every test asserts must stay exactly the same.

Today this file opens with a three-line header about tools getting every argument for awkward names, hostile and non-UTF-8 names, the alternating links and the program runner. Several tests carry two- or three-line lead-ins: the gsettings-without-a-session-bus note, the FileUri comment about GIO-made URIs and the Plasma script string, the one above path_given about how each tool reads its argument, and the one on sway and UTF-8-only desktops. They are accurate but padded. I want each down to one line that keeps the claim a reader needs. For example, FileUri becomes "measured, byte for byte", with the Plasma string still described as plain and decoding to the same file. path_given's comment keeps the sway detail about its parser and word expansion.

The risk in shortening is dropping or bending a fact. So I check each new line against the code under it. hsetroot is still the fallback once feh is made to fail. gsettings with no bus is still a failure, because it exits 0 and keeps nothing. The sway and UTF-8-only case still gets a name of our own for that file. I drop "session" from "session bus" because the line already says enough. I keep "measured" on the URI comment, since the rows come from what GIO produces and are not guessed.

The one real code change is in NoNameOfOurOwnMeansNoWallpaper. It currently builds three full paths up front with (dir / "data").string() and similar, binds them as const std::string&, and appends "/preview.bmp". I plan to loop over the three suffixes as plain literals, copied into a const std::string each pass, and prefix dir.string() when setting services.preview_bmp_path. The paths come out identical: dir joined with "/data", "/d\xe9ta" and "/blocker/data", then "/preview.bmp". The literal needs care because a hex escape eats every hex digit after it. In "/d\xe9ta" the escape stops at 't', so the byte is 0xE9 followed by "ta", the same as before. One visible difference is that SCOPED_TRACE now prints only the suffix and the desktop, not the whole temporary path. That is shorter and still tells me which case failed. The loop's own comment shrinks to one line naming the missing file, the non-UTF-8 folder, and the folder that cannot be made under a regular file.

Other test files get the same treatment, mostly comment trims that keep their meaning. The shared fixture header also wraps the long same_file line and rewords apply_on's comment. That wrap changes no behaviour. It is probably just there to keep the line length in check.

No new test is needed; the point is that nothing is lost. The suite must still pass unchanged, and every assertion stays as it is. In particular the non-UTF-8 data-folder case must still reach the filesystem with the 0xE9 byte, and the blocker case must still fail to create its folder. For each of XFCE, LXQt, MATE and GNOME, those cases should still end with no wallpaper set.